When focus follows the draw, a screen reader skips some reels. Two reels can stop 50 ms apart, and each takes focus at once. The later move overtakes the earlier one before it is spoken. Every focus move of a draw should be heard, in the order it happens.

Today, when m_focusFollowsDraw is set, announceArmed, announceNumber and announceFinished each call takeFocusForDraw directly on the control. The draw's reels can stop close together, per the 50 ms noted in the task. So focus jumps twice in quick succession, and the screen reader drops the first move because the second overtakes it. Throttling by dropping stale moves would lose exactly the reels the user wants to hear. The fix is to space the moves and keep them in order: take focus now if no spacing interval is running, and otherwise queue the control. A single-shot Timer from the platform, set to 300 ms, then releases the next queued control and restarts itself.

Using the platform's createTimer, like m_timer1, probably keeps this driveable by a fake timer in tests. closeEvent has to stop the new timer too. One edge case still needs a look: the queue is never cleared, so a draw that ends while moves are still queued still plays them out after the finish. A test with a fake timer should pin down three things. The first move is immediate. Moves within the interval come out in arrival order, one per timeout. An empty queue leaves the timer idle.